Time windows are passed around as loose pairs of doubles or vectors of numbers, depending on the module. The GUI's detection of the time-column bounds for General mode should return the same single window type the rest of the code uses, so windows compare and flow between modules consistently.

Today detect_general_window_bounds in the GUI header returns a std::pair<double, double> holding the minimum and maximum of the time column across files that contain numbers. Other window holders use different shapes for the same idea. The input normalization settings keep an optional pair, and the GDGT metadata uses a vector of io::Number. Those are moving to model::TimeWindow. If this function keeps returning a pair, every caller has to convert by hand before filling config.reference_window or general_window. I'd rather return model::TimeWindow directly. Keeping the pair and adding adapters at call sites would leave two representations alive.

The header needs to include "model/time_window.hpp". The definition's signature changes to match, while its min/max scan stays as it is. Callers that unpack .first/.second probably need a look. The tests should compare against TimeWindow{0.5, 48.2}, and against {3.0, 7.0} where one row's time is non-numeric. The error message for a header with no numbers, "Could not calculate window bounds for time header 't'.", must stay unchanged.